When two users run the year-end closing at about the same time, one of them can fail. This happens when both find that the closing voucher type for the year is missing and both try to create it. The loser's whole closing is rolled back with an error, even though the voucher type it needed now exists. The closing should go on normally in that case.

Inside the transaction, Cierre::preparar checks TIPOCOMPROBANTE for a row with the company and the year code (c.ano). If no row is found, it inserts one described as "CIERRE VIGENCIA" plus the year. Then it calls escribirParametros and commits. The check and the insert are separate statements. Another session can insert the same key in between, and then our insert fails with a duplicate-key error, SQL code -803. That error goes up as Db::DbError. On the form side, ejecutar catches it and shows "Transacción Devuelta", so a closing that should have worked is reported as rolled back.

I plan to keep the existence check and wrap only the insert, catching Db::DbError. If sqlCode() is -803, I treat it as "the row exists" and carry on. Any other code gets rethrown. I don't want a broad catch, because it would also hide real failures. I also chose not to drop the check and rely on the error alone, since the check keeps the normal path free of exceptions. On the form, I can remove the `hecho` flag: every failure path there returns early, so success follows directly after the try. A test should force the duplicate-key case and confirm that preparar still commits and escribirParametros still runs. It should also confirm that a different SQL error still propagates.